The secrets-file write path still exposes a blocking helper that takes plain token strings. That leaves raw token copies around and duplicates the async path. Callers, including the freed-memory wipe test, should go through the async writer with wrapped secret token types, so tokens are handled and wiped consistently.

Right now the reshaping write-back wipe test calls write_tokens_to_secrets_file_blocking with a timestamp, the path, the name "c", and the access and refresh values. The probe then checks that freed memory holds no marker. That blocking entry point takes bare strings. So the test exercises a path other than the one production code takes through write_tokens_to_secrets_file. It may also be the only place unwrapped token copies are made. I want the wipe guarantee to cover the real async writer instead.

So I drive write_tokens_to_secrets_file through rt::block_on. I wrap new_access in SecretAccessToken. I dereference refresh into a SecretRefreshToken inside a std::optional, which suggests refresh is an optional-like value here. The construction has to happen inside the probe scope so the wrappers' destruction is also checked. The blocking helper and any other callers probably need updating or removing, which still needs a look. The assertion stays the same: the result succeeds, and the probe report is empty.